The Windows build hangs when the program exits after a project check has run. The check's background-colour validation matches a QRegularExpression on the worker thread. Colour backgrounds must still be validated exactly as before, with nothing on that thread touching QRegularExpression, so shutdown completes cleanly.

Today the checker validates a colour background with a static QRegularExpression, "^\[&H[0-9A-Fa-f]{6}&\]?$". That check runs inside the thread that Runner::startNext creates with QThread::create. A regular expression matched on that thread makes the Windows build hang on exit. Moving the check to the main thread would restructure the runner for one small test. Regex state on a worker is the problem, so I drop the regex and check the string by hand. The helper sits next to IsColorBackground and BackgroundColorValue, and its declaration and comment give the accepted form.

The hand check has to accept exactly what the pattern accepted. After IsColorBackground confirms the "[&H" prefix, the length must be 10 or 11. Index 9 must be '&'. If the length is 11, index 10 must be ']'. Indices 3 through 8 must be hex digits in either case. Once the regex is gone the QRegularExpression include is no longer needed, and a comment in the runner should warn against matching one there. Tests should pin down the boundaries: five or seven digits, a missing '&', a trailing character other than ']', lowercase hex, and both the 10- and 11-character forms.